The condition keys such as "paper-out", "jam" and "unknown-status" are typed out as bare string literals in several places: the classifier's table, the status panel's wording and the notification wording. A typo in any one of them would silently break matching. Each key should be spelled once, where the conditions are declared, so every reader agrees with the classifier.

Today ReplyCondition declares only UNREACHABLE_KEY as a named constant, next to SeverityKey. Every other key is a literal: the c_stNamedErrorList entries, the fallback Add calls in Classify, IsBare, PrinterCondition::ConditionText and NotifyWording::Condition. If one of these places misspells a key, the code still compiles, and that reader falls through to its default text. I'll add static constexpr const char* members for paper-out, jam, cover-open, toner-empty, toner-low, other-error, other-warning, printer-error, printer-warning and unknown-status. They sit beside UNREACHABLE_KEY, and the values stay exactly the same strings.

An enum would be stricter. But stCondition carries strKey as a QString, and the keys go out as words, so plain string constants fit better. IsBare currently matches any "other-" prefix. I'll split it into an IsOther that checks the two named keys, so no new "other-*" key gets caught by accident. OTHER_ERROR_REASON is a PWG reason, not a key, and stays separate. A test should check that each classified code's key still produces its specific wording, not the fallback.